Which editor owns the live output is tracked as a bare integer on the console. The values 0, 1, 2 and 10 are scattered across files, and some of those files keep their own copy of the constant. That makes it easy to set or compare the wrong number. We want the active editor expressed as named states checked by the compiler. We also want the duplicated local helpers and dead constants cleaned out of the scene editor.

Today SceneEditor::OpenProgram calls console_.openProgramEditor and then sets console_.activeEditorCode to a file-local kProgramEditorCode of 10. ProgramEditor has its own copy of that value. DmxDemo uses 2 and 1, and several screens reset the field to 0. Nothing ties these numbers together, so the scene editor's copy could drift from the program editor's check in SendFrame and Shown, and the demo would quietly stop. I'm replacing the integer with an ActiveEditor enum holding kNone, kMaterial, kDmxDemo and kProgram, and deleting the per-file constants. A shared header constant would also remove the duplication, but it would still let any int through. The enum makes every assignment and comparison name its state.

In this file the only behavioural line is the assignment after openProgramEditor. It has to stay after the call, because showing the window resets the field. The DurationSeconds helper and the cstdio include go here. RunTimeSeconds also goes from the program editor, and the tests now call TenthsSeconds instead. Every other writer and reader needs to move to the enum: the program editor, the upgrade form, settings, upload, device test, main window and the DMX demo. The tests should pin that opening a program leaves kProgram set and that switching to another editor stops the demo frames.